When another desk adds, changes or deletes entries on a trip's roster, the Trip Roster window that is already open here does not change. The user keeps working from an out-of-date list of divers, roles and totals until they reopen the trip. The open roster should follow those writes when they are announced, showing what a fresh read would show. The entry the user is on should stay selected. Writes to entries on other trips should leave the roster exactly as it is. This keeps several desks working on the same trip consistent.

Today the roster window reads its trip's entries when a trip is opened or shown. Nothing connects it to the workspace's change announcements, so rows written elsewhere never reach it. The equipment and course windows are gaining the same ability. In frmTripList I connect SchoolChanges::rowsChanged and SchoolChanges::back to a single handler. It does nothing when no trip is loaded (trip_.id < 0).

The equipment list re-reads only the rows it is told about, but I don't want that here. A roster is short, and its groups, totals and equipment depend on each other. Patching one row would leave the group layout and the totals wrong. So any relevant change re-reads the whole roster, keeps the current entry, and leaves the edit lists as the user set them. Changes announced on triplist_gasmixes or triplist_equipment count as relevant, and so does `back`. A triplist id already in lstParticipants is relevant too, which covers edits and deletions.

The awkward case is a triplist id the list doesn't hold. It may be a new entry on this trip, or an entry on some other trip. When nothing else is relevant, I have to ask the store which trip those ids belong to. If the server can't be reached, the roster stays as it is and shows no message. The status bar already reports the outage, and `back` will re-read the roster later. That is why the file needs DbError.

The test has to prove three things. First, an announcement naming only an entry from another trip changes nothing. To make that visible, the database changes Al's role without announcing it, and the roster must still show the old role. Second, announcing a new entry Di on this trip together with the foreign one re-reads the roster. Di then appears in group 1, Al's role shows "DM", Bo stays current, and the totals read "4 8 0". Third, deleting Al and announcing his id drops him from the list and keeps Bo current. The test builds ChangedRows and emits on ws().changes(), so it needs the store/SchoolChanges.h include.